The entry tests build their launcher config blocks from bare numbers: 101 for the service name, 128 for the JVM search sequence, 1016 for the "no JVM" message. A reader has to know the key table by heart to follow what a test sets up, and a renumbered key would go unnoticed in these tests. The config keys and message ids should appear by name, the same names the rest of the suite uses. The behaviour the tests check must not change.

Today the entry tests pack executables with literal ids. The help-word and status tests set 101 to a service name. The run-word test also sets 128 to "Bmissing", so the JVM search fails, and sets message 1016 so that the failure prints "No JVM here.". Only the comment above that test explains 1016. Nothing in the code says what 101 or 128 mean.

Other test files are moving to named constants from configkeys.h. Examples are ServiceName, JvmSearchSequence, MessageNoJvm, LauncherType and Flavor. I'll include that header here and swap each literal for its name: ServiceName for 101, JvmSearchSequence for 128, MessageNoJvm for 1016. I won't add local enums or per-file defines. One shared header keeps the names matching the launcher's key table in a single place.

The values must stay the same. Otherwise the expected exit codes, usage text and stderr messages in these tests would change meaning. Some comments still mention raw numbers, such as "message 1016" in the comment above the run-word test. Those can stay, because they describe behaviour rather than build config.

I'll check that configkeys.h is reachable from this test target's include path. I also need to confirm the constants convert to whatever key type pack and makeBlock accept, whether they are plain or scoped enums or integers.

No new test is needed. The existing assertions already pin the behaviour. If they pass unchanged, that shows the names map to the same ids as before.